The device account mistakes a synthesizer parameter for the sustain pedal. When a page select is followed by a parameter whose number equals the sustain controller, the account records the pedal as held on that channel. It should count that message only as the page's parameter, so the account's picture of held pedals stays true.

Today `DeviceAccount::Take` reads every Control Change on its own. A message whose number is `kSustain` always sets `m_sustain[channel]` from its value. The synthesizer's parameters, however, arrive on channel 1 as pairs: a `kPageSelect` Control Change, then the parameter itself. So a paged parameter that happens to share the sustain number sets the sustain state for channel 0, though no pedal was touched. Anything that later acts on that sustain state would then be wrong.

I will add a member flag `m_afterPageSelect`, set when a page select is accounted. At the top of `Take` I will read it and clear it with `std::exchange`, so it covers exactly the next message, whatever kind that is. A note in between breaks the pair. When the flag is set, the sustain update is skipped. The message is still stored as a parameter, and the controller resets still apply. Tests should pin three things: a page select followed by a sustain-numbered message on channel 1 leaves sustain off, a plain sustain message still sets it, and an intervening message ends the pairing.